The command line reads the user's settings file through the same store the GUI uses, so opening keys or saving values can create or change the user's file. A store opened only for reading is needed: it must read normally but never write, so the command line leaves the user's file untouched.

Today a SettingsStore only takes a file path. Update writes whenever the path is non-empty, and SettingsKey::OpenSettingsKey adds the key to the file when it is missing. The existing test already shows OpenSettingsKeyForReading leaving a missing folder alone, but procedures like RestoreWindowPosition and SaveWindowPosition open keys for writing, so running them touches the file. I could make each caller choose the reading-only open. A store that carries its own access mode is simpler: callers keep their code, and the rule lives in one place. So I give the constructor and UserStore an Access argument that defaults to ReadWrite and add IsReadOnly. Update returns false right away for a read-only store, and OpenSettingsKey hands off to OpenSettingsKeyForReading. The header comments need to say both of these things.

The test uses a read-only store on a path whose folder does not exist. It checks three things. RestoreWindowPosition still sets top to 20, because a missing key falls back to the default. SaveWindowPosition fails with "Failed to set data for 'Form1 Top'". After both calls, the folder still does not exist.